The window test fixture makes us repeat ourselves. There are two near-identical ways to connect: one is anonymous with an optional port, the other is a named login that can only use the fixture's own server port. That means a test cannot log in as a user against a different port. Tests that download a listed entry, inject fake listing rows, or need a large file on disk each reimplement those steps inline. I want the fixture to offer these as one-call helpers, so new download and listing tests are short and consistent.

Today connectAnonymously just forwards to connectAnonymouslyTo with server->port(). connectAnonymouslyTo and connectAs each set hostField to 127.0.0.1, fill portField and toggle anonymousCheckBox into the right state. connectAnonymously leaves the checkbox ticked, while connectAs unticks it and fills userField and passwordField. Both then trigger connectItem. Only connectAnonymouslyTo accepts a port, so a named login against some other listener isn't possible. The duplication also means any future change to the connect form has to be made in two places.

I'll collapse these into a single connectAs(user, password, port). An empty user means anonymous. A port of 0 means "use server->port()", which keeps the common calls argument-free through header defaults. The checkbox is clicked only when its checked state doesn't match user.isEmpty(), so it ends up checked exactly when the login is anonymous. The user and password fields are touched only for a named login, leaving whatever is there otherwise. connectAnonymously(port) becomes a thin wrapper passing empty credentials. I prefer this to keeping connectAnonymouslyTo as a separate entry point, because one path is easier to keep in step with the UI. The catch is that port 0 can no longer be requested deliberately; I'm fine with that in a test fixture. Callers of connectAnonymouslyTo need updating to connectAnonymously(port), and the header declarations and defaults must change to match.

I'm also adding three helpers. downloadRow(name) selects the row found by rowNamed and clicks downloadButton. addListedEntry(name, type) builds a ListingEntry with the raw bytes, the UTF-8 decoded name, the given type and a fixed size of 10, then feeds it through addListEntries. The raw name matters for tests with non-UTF-8 names. writeSparseFile(path, size) opens the file and resizes it, asserting on both, so large-file tests don't allocate the bytes.

Because ASSERT_TRUE inside a void helper only returns from the helper, callers should probably check HasFatalFailure if they depend on the file existing. Tests should pin down a few things. A named login after an anonymous one unticks the checkbox and sends the credentials. An anonymous connect to an explicit port reaches that port. A sparse file reports the requested size.